The attributes editor cannot show or keep a fractional symbol size. A shape whose symbol size is 2.9 shows "2". Worse, if the user selects that shape and changes something else, such as opacity, the size is silently written back as 2.0. Fractions are lost even though nobody touched the size.

The symbol size should be shown and edited with fractions, to two decimals. An undefined size on a mixed selection should still show as a blank. Editing other attributes must leave the size exactly as it was.

Separately, the editor's combo boxes should not grow wider than their column.

Today the editor builds `_symbolSize` with the same `spinBox` helper as line width, opacity and the rest. That helper is a `QSpinBox` with range -1 up to the given maximum (1000 for the size), where -1 means undefined and is shown as a single blank through the special value text. `showFloat` for a `QSpinBox` does `static_cast<int>(value)`, so 2.9 becomes 2. Because the editor reports the boxes' values back when any attribute changes, the truncated 2 is written into the shape. The cause is simply that an integer widget holds a float attribute.

I could keep the integer box and scale the value, for example storing tenths. But that changes what the user types and reads, and it still cuts off finer values. A `QDoubleSpinBox` says what the attribute is. I am adding a `sizeBox` helper next to `spinBox` that keeps the same conventions: range -1 to the maximum, blank special value text for -1, and two decimals. I am also adding a `showFloat` overload for `QDoubleSpinBox` that sets the float directly, or -1 when undefined. Only the symbol size needs fractions here; line width, opacity, shininess and smoothing stay integral. Since `_symbolSize` no longer fits the `QSpinBox` loop, I connect it separately through `qOverload<double>(&QDoubleSpinBox::valueChanged)` and take it out of the loop.

Other pieces follow from this. The header's member becomes a `QDoubleSpinBox*`, with a forward declaration. The code that reads the boxes back into attributes probably still treats the size as an int, so it needs a look to make sure it takes the double value. With two decimals, a size with more digits would probably be rounded when shown and written back. That is acceptable for symbol sizes, but worth knowing. The -1 blank depends on the minimum being exactly -1, which `setRange(-1, maximum)` keeps.

For the combo boxes, I set the size adjust policy to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8. Then the longest name no longer forces the column wider.

The test helper that reads a box's text should look the box up as a `QAbstractSpinBox`, so it finds both kinds. The mixed-selection test should then pin down two things. Clicking the shape with size 2.9 must show "2.90". Typing a new opacity must leave its symbol size at 2.9f rather than 2.0f.